Importing a CSV list of recordings holds the whole file in memory as a table of rows before any recording is read. With lists of millions of rows, from a classifier's output for example, this costs far more memory than needed. Large lists should import with memory that does not grow with the row count. Results and error messages must stay exactly as they are now.

Today splitRecordingCsv walks the whole text and pushes every kept row, with its line number, into a CsvTable. readRecordingText then guesses the columns from that table and passes the same table to readCsvRecordings. Only the column guess needs to see the table, and only its first rows: the header and a sample. Converting the recordings needs one row at a time. I plan to give splitRecordingCsv a row limit, defaulting to the maximum size_t so existing callers keep their behaviour. I will pull its loop into a splitter that yields one kept row and its starting line per call. Then I can add a readCsvRecordings overload that takes the text and streams rows through the same splitter. Building a lazy table type instead would spread across every user of CsvTable, so I am not doing that.

The streamed reader must match the table reader exactly. It has to skip the same blank and comment rows, count lines the same way inside quoted fields that span lines, and take names for messages from the first row, including "Column N" for rows wider than the header. readRecordingText switches to splitRecordingCsv(text, 2) plus the text overload. Tests should read the same text both ways and compare the recordings or the error text, covering the wide-row message. The fuzzer should check the same, though it compares only the number of recordings, not the recordings themselves.